When the VPN blocks traffic outside the tunnel and the network wants a sign-in page first (a captive portal, say in a hotel or café), the user is only told that traffic is blocked. Nothing says that the sign-in page cannot open or how to get past it. The user should get a desktop notification naming the sign-in need and the way out, once per visit to such a network, not repeatedly.

Today the handler for `tunnelStateChanged` in TunnelNotifications is a lambda. It tracks `m_blocked` and raises "VPN off, traffic blocked" with `blockedNotice()` only on the edge into the blocked state. The service is gaining a connectivity source and `portalNotice()`, which is non-empty while blocking behind a sign-in page. It also emits `tunnelStateChanged` when connectivity changes or "Always require VPN" is reapplied. That means the handler will run far more often than the block flips, so any portal message needs its own once-only guard.

I am moving the logic into a member slot, `onTunnelStateChanged`, because it now needs two pieces of state and a couple of branches. `m_portalTold` resets whenever connectivity is anything other than Portal. So the user is told again only after the network leaves the portal state and comes back. `portalNotice()` can stay empty while connectivity is still Portal, for example once the tunnel is Connected. The flag does not reset then, so repeated signals inside one portal stay are not re-notified.

When the portal notice fires, I return early, because that text already explains the block. If the block is newly entered after the portal was already told, the blocked notification uses the portal text instead of `blockedNotice()`. `m_blocked` is updated through `std::exchange` before the early return only while blocked; when not blocked the exchange is skipped and `m_blocked` is never cleared.

Tests should pin down four cases: a single notification across repeated signals in Portal, a repeat after leaving and re-entering Portal, no separate blocked notification when the portal one fires, and the old blocked notification unchanged when there is no portal.